When one model has a whole chunk that the other lacks, the compare window shows it badly. It puts a header row with the chunk name, then a child row holding only a "+" or "-" and no name. The window should show one row at the chunks' level, such as "+ SLC2", so the user can see at a glance which chunk only one model has.

In `frmCompare::filtered` every difference goes through the same path. When `d.chunk` differs from the current chunk, it adds a plain chunk header row. It then adds an item row if there is one, and then the difference row. For a whole-chunk difference, `item_text(d)` is empty and `d.field` is empty. The header therefore appears, no item row follows, and the final row uses `name = at`, which is empty. That leaves a row of just "  + " or "  - " under a header that carries no sign. The fix is a special case placed before the chunk-header logic. When `whole_item && at.empty()`, it adds a single row built from the sign plus `view::one_line(d.chunk)`, with the old and new text in their columns and the Info tone. I hoist `at`, `whole_item`, `sign` and the tone ahead of it so both paths share them. I also clear `chunk` after that row. Without this, a later difference in the chunk shown before that row would sit under the signed row as if it belonged to it. Clearing forces a fresh header instead.

For the test, I add an added SLC2 difference with no item path to the sample. The counts should become 6 differences with 2 only in the other model. The tree should have 9 rows, and the last one should read "+ SLC2" at chunk depth with empty value columns.